Walking a score through frame handles is slow. Every handle asks the host for two measure durations when it is made, even when the same staff and measure were just loaded in the same step. A search for the entry slot at a position builds a full entry handle for every slot it looks at. I want both to cost less while the results stay exactly the same. Owned frames must still be searched as the document holds them. Staves with their own time signature must still be matched in score time. Durations must follow a time-signature edit immediately.

Today `SetDurations` calls `GetMeasureDuration` twice per handle, once for the score (staff 0) and once for the frame's staff. A walk makes many handles on the same few places: the frame, its neighbours, borrowed copies. Those host calls repeat with identical answers. `EntrySlotForDuraPosV1V2Check` loops over `EntryCount()` slots and builds a `FinPIEntryPtr` for each one. It then reads `GlobalPos()`, `GraceEllDur()` and the voice-2 flag. If the first pass with the voice check finds nothing, it calls itself again without the check. An entry handle on an owned frame reads a copy of the frame as the document holds it, so a search over n slots probably pays for n copies plus the duration work in each entry.

For durations, I keep the answers I have already read, but only inside a step and only while the host's staff era stands. That era is what `FinPIHostAnswers::StaffEra()` exposes. A measure's duration depends on time-signature records that are neither frames nor attached to entries, and any write to such a record moves the era. Tying the kept value to the era is therefore what keeps it correct. A per-handle cache would not help, because the repetition is across handles.

I use a small fixed table of 256 seats indexed from measure and staff, with the staff and measure cast through `utwobyte` so negative values still index. A later place that lands on the same seat simply replaces the earlier one. A lookup hits only when document, staff, measure and era all match and the kept measure duration is nonzero. A zero measure duration is never stored. I take the era after asking the host, because the host may switch to the handle's document and back, which moves the era without changing any time signature. Outside a step nothing is read from or written to the table.

For the search, I stop building entry handles and read the `EXENTRY` records directly. The conversion from staff time to score time now lives on the frame handle as `GlobalEdu`. `FinPIEntryPtr::InitGlobalEDUValues` has to use it too, so the rounding rule exists in one place. The grace offset of a slot becomes minus the summed durations of that entry and the grace notes after it, or 0 when it is not a grace note. I intend this to match what `GraceEllDur` gave, and the tests must confirm it. The voice fallback becomes a second pass of the same inner search rather than a recursive call.

Owned frames need care. The old search effectively read the document's version of the frame, so I make one copy and search that. I bound the loop by the smaller of the two entry counts, since an unsaved edit can make the owned frame and the document's frame differ in length. A borrowed frame is searched as it is. The edited-position test pins both behaviours. It moves the second entry to 3072, makes it a grace note and leaves it unsaved. The owned handle must still find it at 1024 and not at 3072. The borrowed handle must find it as a grace note at 3072, must not find it as a main note there, and must find the next entry at 2048.

The remaining tests cover the other requirements. A staff with its own 2/4 must match positions in score time, for both the owned and the borrowed search. Within a step, a second handle must get the current durations for its place, including after measure 1 is rewritten to 2/4 between loads. The `NextEntry`/`PrevEntry` restructuring in the entry file is only a flattening and should not change behaviour.